Exporting can overwrite the recording being read. Each chosen channel is written to a file named after the output file with the channel added. If that name resolves to the input recording, for example input cam-CH1.vvf with output cam.vvf, the export clobbers its own source. The dialog should refuse with a clear message and leave the recording untouched.

Today ExportDialog::OnStart checks that at least one channel is chosen, then hands the mask, model type and audio option to job_ and starts. Nothing compares the per-channel file names that ChannelOutputName derives from output_ against input_. So a user who picks an output whose channel-suffixed name matches the input gets the recording replaced. A check on output_ alone would not catch this, because the collision is only in the derived names. So I loop over channels 1 to 8, skip those not set in the mask, and build each name. I compare it to input_ both as a string and with std::filesystem::equivalent, using the error_code overload. That overload reports a file that does not exist yet as an error, not an exception, and it also catches a different spelling of the same path. On a clash I show a message naming the file, saying it "is the recording itself", and return before configuring job_.

In the test I copy the source to cam-CH1.vvf, make that the input, and set the output to cam.vvf. Clicking OK must leave the dialog not busy and post exactly one message containing that phrase, and the copied file must keep its original size. Then the input goes back to source for the normal export that follows.